The complexity expression evaluator accepts "$10" as hexadecimal and evaluates it to 16. Numeric literals should be plain decimal digits only, and a "$"-prefixed literal should be an evaluation error. A hidden alternate base makes expressions surprising and harder to check.

Today Eval reads "$10" with n=0 as 16, so some rule in the number parsing treats a leading "$" as a hex prefix. The other literal cases show the intended strictness. "1.5", "x" and "12 " all fail. " 12" parses to 12, though, so leading whitespace is skipped while trailing whitespace is rejected. The "$" form is the odd one out. I want the literal rule to take only runs of decimal digits. Then "$" is an unexpected character, and Eval returns std::nullopt the same way it does for "x". Teaching the parser about more prefixes would go the other way and widen the grammar that the error cases are trying to keep narrow.

The number-parsing code needs a look to find where the "$" branch lives and to drop it. In the RulesInTheirOrder test, the "$10" case moves from the valid group to the errors with std::nullopt and a short note that only decimal digits are allowed. Nearby cases such as " 12" and "12 " should stay as they are.